Both editors' File menu offers only New, Create ADV File and Exit. A user who has programmed their buttons has no way to get the programming card onto paper or into a file, so they cannot keep it beside the controller or share it. The File menu should let them print the card, preview it first, and export it as a PDF. Ctrl+P should print, as it does in other programs. Every entry must keep its own access key within its menu.

The menu bar comes from a single constexpr table, kEntries. Each MenuEntry names its menu, caption, object names and command. buildEditorMenuBar turns each entry into a QAction and sends triggers to the handler. The File menu has three entries, and MenuEntry has no way to carry a keyboard shortcut, so Ctrl+P cannot be given to anything.

I'm adding three commands to MenuCommand: PrintCard, PrintPreview and ExportCard. Their rows go between Create and Exit, with a separator before Exit, so kEntries grows from 20 to 24. I'm giving MenuEntry a QKeyCombination shortcut that defaults to Qt::Key_unknown, meaning none. That way every other aggregate initializer stays valid. buildEditorMenuBar sets a shortcut only when the key is not Key_unknown, so the other actions keep an empty QKeySequence.

Access keys need care. P, v, E and x are distinct from N and C in File. Print Preview uses "v" because P is already taken. The captions now contain an ellipsis, so the test must read them with fromUtf8, not Latin-1. ModMain::menuCommand has to dispatch the new commands. It also remembers the folder last exported to, starting from the current folder.

The tests should pin down four things. The File menu must match exactly, separator included. Each non-separator action must have a non-empty access key that no other entry in its menu shares. Only mnuPrintCard may have a shortcut, and it must be Ctrl+P. On the Throttle editor the enabled state is unchanged, with only mnuWCSThrottle greyed.